An argument number too large for an int fails template compilation, but the error is a plain out-of-range exception. Its message cuts long digit strings after 20 characters. A caller that wants the offending number must parse the message text. I want a dedicated, catchable error that still counts as out-of-range. It should carry the digits exactly as written and say plainly what the largest allowed number is. <2147483647> must keep compiling, with or without leading zeros.

Today `token_to_bytecode` turns an argument token into an int with `std::stoi`. It catches the overflow and rethrows a bare `std::out_of_range` that reads "argument number … is too large (at most 2147483647)". Before that it cuts the digits to 20 characters plus "...". Nothing structured survives, so a tool reporting the error cannot point at the number the user typed. The tokenizer hands over digits only, leading zeros allowed. I will parse with `std::from_chars` and treat any error code, or a parse that stops short of the end, as too large. I will throw a new error type that derives from `std::out_of_range`, so existing catches and the older beyond-int test keep working. The type keeps the full digit string and builds its message from a named maximum, which I tie to `INT_MAX` with a static_assert. The header comments for `to_bytes` and `token_to_bytecode` need updating to match.

The edge cases are the boundary values. 2147483647 must compile, including written as 0002147483647, and 2147483648 must fail. A plain reference and a `#N` reference inside a function call both go through this path. A long number with leading zeros must be reported with those zeros intact and uncut. The test should check the compiled argument value on success. On failure it should check both the stored digits and the exact message text.